The key management drawer's "add key" command bar action can stop working. When a new drawer replaces an old one on the same shared controller, and the old one sets its handler last and then goes away, the press does nothing. The press should still act for the drawer that is alive.

In attachCommandBar the drawer gives the shared controller a handler for KeyManagementCommandKey::addKey. The handler guards itself with a QPointer, so once the drawer is deleted it just returns. The controller keeps only the last handler that was set. If an old drawer sets its handler after the new one did and is then destroyed, the one handler left belongs to a dead view. The press then silently does nothing, even though a live drawer is there.

The fix I want is for the controller to track who set each handler. A press should go to the handler set last by an owner that is still alive. So I pass this as the owner when the drawer sets its handler. The QPointer check stays as a second guard. The result view, the events and worktime bars, and the document view need the same owner argument. The controller test should cover these cases: the last owner wins, the later owner is gone, the same owner sets its handler again, every owner is gone, and an unowned handler falls back. Each case must hold for both the plain press and the split action.